Indexed drawing is missing: every draw today runs straight through the per-vertex records, so shapes that share corners (such as a quad's two triangles) must duplicate vertex data. Both plain and instanced draws should be able to pick records by a list of indices.

The draw path in DrawCall::finish only issues glDrawArrays or glDrawArraysInstanced over every record. To support indices I need glDrawElements and glDrawElementsInstanced. They go in the entry-point table, in Context wrappers that take a byte offset, and in the recording fake. The raw loader resolves entry points lazily and stops on a missing one at its first call, not at load time. This file pins that behaviour per entry point, so glDrawElementsInstanced belongs in its case table next to glDrawArraysInstanced and glVertexAttribDivisor.

I am adding that case with a concrete call: triangles, six unsigned-short indices, offset 0, two instances. The test then shows that a driver without instanced elements loads fine and stops exactly when the call is made. Whether glDrawElements itself needs a case depends on whether the loader treats it as always present, which I still need to check.